The alarm evaluator works out a slot's phase label in two separate places: once when it reports changes from update() and once when it builds a state snapshot in state_of(). Each place repeats the same bounds check against the phase table, with its own fallback to the "no phase" label. Kind names are also reached two ways, through the kind info record in one place and through the kind-name lookup in the other. I want one consistent way to get each label, so that changes and states cannot drift apart, with no change in behaviour.

Right now update() loops over slots_. For each slot it pulls the full KindInfo record just to read info.name, and it computes the phase label inline: if slot.phase is below kPhaseCount it indexes kPhaseNames, and otherwise it uses kNoPhase. state_of() builds the same phase label with its own copy of that ternary, and it gets the kind name through kind_name(slot.kind). The two paths are meant to yield the same strings for the same slot. Because the bounds check is written twice, though, a future edit to one copy, such as a new fallback or a different bound, could silently make AlarmChange and AlarmState disagree.

I'll add a small file-local helper next to to_ms and checked. It takes the phase index and returns the label, and it keeps the exact `phase < kPhaseCount` comparison and the kNoPhase fallback. Both update() and state_of() will call it. For the kind, I'll use kind_name() in update() too, so it no longer fetches the whole KindInfo. I'm assuming kind_name returns the same string as kind_info(kind).name. That is probably true, but I still need to check it before relying on it. I'd rather not make phase naming a method on Slot or a public function, because only this file uses it, and a static-scope helper keeps the header unchanged.

Nothing else should need to change: the fields passed to the AlarmChange initialisers stay in the same order, and so do the fields in AlarmState. A test should check that for both a meter-down slot and an ordinary slot, the change's name and phase match the names that state_of reports. It should also cover a slot whose phase is at or past kPhaseCount and confirm that both outputs give kNoPhase.